The skirmish screen has no way to watch a replay of a finished game. Players want to open a recorded game from the skirmish screen, watch it on the game screen, and come back to the skirmish screen when it closes. Errors should be reported like any other error.

Today the main window class owns the menu, options, skirmish, game and editor screens. It also holds raw pointers to the controllers built in its constructor: options, screens, record keeper, rules, keys and drag. Nothing handles replays, so a replay button on the skirmish screen would have nothing to talk to. I'll follow the existing pattern. I forward-declare a ReplayController, keep a raw pointer to it next to record_, and add a replay() accessor like screens() and editor(). That way other code, and probably tests, can reach it without a global. The controller gets its parent set to the window, as the others do, so a plain pointer fits.

In the constructor the controller is built from the game controller and the game screen. The skirmish screen's replayClicked goes through connectGuarded to btnreplayClick. errorOccurred goes to showError. On opened the window hides the skirmish screen and shows the game screen. On closed it hides the game screen and calls enterSkirmishScreen. Other changes ride along: a HotSeatController receiving gameContinued from the record keeper, and playersChosen wired to setStartPlayers. A test should check that opening a replay swaps the two screens, that closing it returns to the skirmish screen, and that errors reach showError.